Two small misbehaviours in the cursor-line controls need fixing. When the step size is already at its top or bottom limit, pressing the step up or down key beeps but does not tell the host that a step change happened. The host therefore never learns or re-confirms which step it is standing at. Separately, when a line is grabbed, it disappears from the plot, and the first pointer move is swallowed, so the line stays hidden until a second move arrives. The first move should show the line under the pointer right away.

Today `incrementStep` and `decrementStep` save the step size in `old` and set `stepChange` only when `stepSize != old`. At a limit the ladder leaves the value alone and beeps, so `stepChange` is false, though the readout bit is still set. The host keys its step handling off `stepChange`, so hitting a limit produces no notification at all. Rather than special-casing the limit branches, I'll raise `stepChange` unconditionally in both functions. That matches how `readouts` is already always flagged, and a redundant notification at the same value should be harmless to the host. That last point probably deserves a check. `old` then goes away.

For dragging, `press` sets `firstMove_`, and `dragTo` returns empty effects on the first call while leaving `dragShown_` false. The line therefore stays off the plot, which is what `grabHidden` reports, until the second move. I see no reason to hold back the first move. The press already hides the line, and every move should store the pointer position and show it. So I'll drop `firstMove_` entirely: from `press`, `dragTo`, `release` and the header member. I'll also reword the `grabHidden` comment to "between the press and the first move". `release` already stores the final position and orders the boundaries, so it is unaffected apart from losing the reset.

Tests should pin down that `stepChange` and `beep` are both true at the top and bottom of the decimal ladder and at the crank ceiling, with the step unchanged. They should also check that after `press`, `grabHidden` is true. Then the first `dragTo` should report the line as moved, set its position to the pointer, show it, and clear `grabHidden`.